The test that checks the shipped model-number and release-date plists finds them by climbing relative to its own source file path. That breaks whenever sources are moved or built elsewhere. It should read the lists exactly as the app does, so it validates what actually ships.

Right now TheShippedListsAreValidDictionaries builds a path from QFileInfo of __FILE__ plus "/../../resources/" and opens DivadaModelNumbers.plist and DivadaReleaseDates.plist from there. That ties the test to the source tree's layout and to the compiler embedding a usable absolute path. It also checks files on disk rather than the ones compiled into the binary. If the plists are packed as Qt resources, opening ":/" + name + ".plist" reads the embedded copy the loader probably uses. That is the thing worth guarding. Keeping the relative path and just fixing it would still miss a resource that was never registered.

With the path gone, QFileInfo is no longer used, so its include goes too. The test binary has to link the resource file, or initialise it if it lives in a static library. The build files still need a look for that. The ASSERT on open, which streams the name, now also catches a plist missing from the resource bundle, not just one missing from the tree. The parse and dictionary checks stay as they are.